While the desk moves, it reports its height several times a second. Each report is saved to the settings file right away, so the file is rewritten over and over. Every one of these writes happens on the calling thread while the store is locked. I want such rapid changes to be readable in memory at once, but written to disk once for the whole burst, a little later. Ordinary settings should still reach the file promptly. Nothing may be lost when the program quits or exits. Callers and tests also need a way to wait until the file is up to date.

At present, `UserDefaults::set` and `remove` take a `QMutex` and call `persist()` while still holding it. `persist()` serializes all of `values_` and replaces the file through `QSaveFile`. Every change therefore costs a full file replacement on the caller's thread, and other readers and writers wait behind the disk I/O. `DeskController::heightReported` stores `kLastHeightKey` on every height report. A moving desk therefore produces a burst of file rewrites for a value whose intermediate readings nobody needs on disk.

I want two kinds of change. A prompt one keeps today's meaning and is written as soon as possible. A coalesced one is due only after a coalescing window that the constructor receives. The file should then be written once for everything that arrived meanwhile. A `QTimer` is the obvious tool in a Qt codebase, but it does not fit here. The store is used from arbitrary threads, the standard store can exist before any `QCoreApplication`, and some callers have no event loop. So I give each store a writer thread, started lazily on the first change. It waits on a condition variable until the earliest due time. I switch from `QMutex` to `std::mutex` so that `std::condition_variable` and `std::unique_lock` work directly.

The write itself takes a snapshot of `values_` under the lock, then drops the lock while `persist(snapshot)` runs. Until the store is finished, setters and readers are not blocked by the disk. Two counters, `changes_` and `saved_`, track what has been written. A `writing_` flag keeps writes one at a time, and each snapshot is taken after the previous write ends, so the file always finishes with the newest state. `synchronize()` records the current change count, makes the write due now, and waits on `written_` until `saved_` reaches that count. The writer loop must also handle a `synchronize()` that arrives after the data was already written: it clears a due time that has nothing left to save.

The process's end is the hard part. Pending coalesced values must not be lost. I keep a registry of live stores that registers an `atexit` handler once, and that handler finishes every store. Finishing stops the writer, joins it, marks the store finished and writes whatever remains. After that, changes are written synchronously because no thread is left to wait for. Some programs never return normally after the application quits. So I also hook `aboutToQuit` on the current application, and re-hook it if a new application appears, to synchronize every store there. The destructor leaves the registry and finishes. `standard()` becomes a never-destroyed heap object so that code running late in the exit still finds it. For the same reason the registry itself is never destroyed.

Elsewhere, `heightReported` must ask for the coalesced mode. The header needs the `Persist` enum, the constructor's coalescing parameter (probably with a default), `synchronize()`, `finish()`, the destructor and the new members. Existing tests that reopen the file right after setting values now have to call `synchronize()` first, since writing is no longer done inside `set`.

Tests should cover several things. A burst of coalesced sets must be visible in memory at once while producing a single file replacement; counting the file's appearances in the folder through inotify catches this. `synchronize()` must leave the file current. Concurrent writers must all reach the file. A process that sets a coalesced value and then exits without synchronizing must still leave it on disk, which probably needs a child process.